The timeline test for a waveform decode that times out only accepts two outcomes: nothing drawn, or every column drawn. A decode that times out after only a little data is ready can properly draw part of the width from the left and leave the rest empty. The test should accept that result instead of failing on it.

At present, timeOutDrawsWhatWasDecoded checks that the waveform is either nothingDrawn or everyColumnDrawn between rows 1 and 99. The comment beside it assumes that one decoded buffer always holds more values than the image has columns, so the data gets stretched over the full width. That assumption does not always hold. When fewer values arrive before the timeout, each value gets one column and drawing stops where the data ends. The current assertion rejects that correct result. I could add a third alternative to the OR, but a single predicate describes all three cases more cleanly.

I plan to add drawnFromTheLeft, built on drawnRows. Going from left to right, each column must either be empty, or be drawn within rows top to bottom with no empty column before it. Once an empty column appears, any drawn column after it fails the check. An image with nothing drawn passes, and so does a fully drawn image. The test should still reject gaps, drawing that starts away from the left edge, and lines outside rows 1 to 99. The comment in the test needs rewording to cover both stretching and one value per column.